SdkImpl::getParameter reaches the parameter table by casting away const on params so it can call a non-const lookup. It works, but it is fragile and defeats const-correctness: a const getter should not need a cast to read a field. The parameter lookup should serve both the setter and the getter without any const_cast, with the same parameter-to-field mapping and unchanged behaviour.

Today SdkParameters::find is a non-const member returning NxReal*, and it switches over six NxParameter values (skin width, sleep linear velocity squared, bounce threshold, visualization scale, actor axes, collision shapes). setParameter calls it directly. getParameter is const, so it casts params to non-const first. Adding a const overload would duplicate the whole switch, which is exactly the kind of drift I want to avoid when a parameter is added later. So I am replacing the member with a static template over the parameters type that takes the object by reference and returns a pointer to its field. When the object is const the pointer comes out as const NxReal*, and when it is not, the pointer is writable. Both callers then go through one switch and no cast.

The subtle part is the fall-through return. It has to carry the same pointer type as the case branches, or auto deduction fails, so I cast nullptr to decltype(&p.skinWidth). Unknown parameters still give null. setParameter still rejects non-finite values, and getParameter still returns 0. The out-of-line definition in this file goes away. A test should set and then read each of the six parameters, check that an unsupported one reads 0 and fails to set, and check that NaN or infinity is refused.